Every converter test file repeats the same long "refuses a missing design and a set error flag" check, and for Barudan the check only covers the .dsb variant, never .dat. I want one shared check that each converter uses, with Barudan checked in both modes.

Today each RefusesMissingDesignsAndASetFlag test does the same steps by hand. It sets up a TempDir, WorkBuffer, ThreadCodes and an ErrorFlag of 0. It converts a missing file and expects the flag to become 1 and no output file to exist. It then writes a real design and converts again with the flag still set, again expecting no output. The copies in the Barudan, Ksm, Toyota, Zsk and ExtractDszRecords tests differ only in the function, the mode argument, the file names and the design bytes. The Barudan copy passes only kDsb, so the .dat path, which handles files differently, is never checked for this refusal.

I'll add a test helper, test::ExpectRefusesMissingDesignAndSetFlag, to the shared test support. It takes the converter, its mode, a file name and the design bytes. It must accept any function with the common converter signature, including ExtractDszRecords. For Barudan I call it twice: once with kDsb and the padded "a.dsb" design, and once with kDat and the bare {0x80, 5, 5} as "a.dat". The output file's name doesn't matter to what the test checks. The helper still has to confirm both things: the flag becomes 1 on a missing file, and no output is written while the flag is set.